The teaching options cover only the reconstruction overlay, the Nyquist marker, the alias read-out, power in dB, the drag mode, linked zoom and the about box at start. I'd like five more views, kept in the user's settings between runs like the others. One is an alias sine drawn through the samples. One marks fs, its multiples and the images of the strongest line on the sampled spectrum. One is a choice of how samples are drawn: the designed red ticks, dots, or stems. The last two are the filtered signal and the magnified quantisation error. All of them should be off by default so a fresh window still looks as designed, and they should be reachable from the chart menus and from the command line.

TTeachingOptions now holds seven display settings: the reconstruction kind, three flags for Nyquist, alias read-out and dB, the drag mode, linked zoom, and the about-at-start flag. Defaults sit in the member initialisers. AllOff compares against a default-constructed object, so any new member with a default-off initialiser automatically keeps the "designed window" meaning. I still have to add each new member to Assign and operator==, or an option will silently not copy or not count as a change.

Four of the additions are plain bools: AliasCurve, Images, FilteredCurve and QuantisationError. They get getters, setters that go through the existing Store helper, and settings keys. The sample marking is a three-way choice, so a bool won't do. I'll use a small enum TSampleStyle with smTicks, smDots and smStems, sized as std::uint8_t and defaulting to smTicks. Like the mouse mode, it should be written to the settings file as a readable name, not a number. I'm declaring SampleStyleName and SampleStyleFromName in the header because callers outside the class need them. The command-line handling must turn a user's word into a style, and it should accept any case and give no value for anything else, which is why it returns std::optional. SetSampleStyle refuses a value that has no name, so a cast-in garbage enum can't get stored.

On the menu side, the chart tools need two new toggles and a Samples submenu of checkable actions in an exclusive group. The sync code must block the new toggles' signals the same way it blocks the existing ones. Loading the new keys in Load, and saving them, also has to be done in the options source, and I should check that part carefully.

Tests should pin down several things. A name round-trip for each style. Case-insensitive parsing, and rejection of an unknown word. The fact that a default object is AllOff while changing any new field breaks it. Assign copying every field. Settings surviving a save/load cycle, with an unknown stored style name falling back to ticks.